When the stereo configuration holds a baseline or camera calibration value the engine cannot use, the command-line finder either goes on with it or says nothing useful. In particular, a bad CameraStereoBaseline is silently taken as the stereo shift. The loaders should refuse such values and leave the previous baseline in place. They should report exactly which file, section, key and problem was found, so the tool can print that one line and stop. Without that, the pose it produces is wrong.

Today loadBaseline registers CameraStereoBaseline with Config and reads it straight into the baseline member. It returns false only when the path is null or the file cannot be processed, so any value in the file is accepted unchecked. The intrinsics loaders just forward to SIFTPatternFinder::loadCameraIntrinsics with a section name, and there is no way to learn why a load failed. The tool therefore prints a generic "no left camera calibration", and it ignores loadBaseline's result entirely.

I'll give all three loaders an optional std::string* error, defaulting to null so existing callers keep compiling. The intrinsics loaders simply pass it through to loadCameraIntrinsics, which presumably already fills it the same way. For the baseline, I remember the old value first. After a successful process, I run checkBaseline only when the key is actually set; a missing key still succeeds. If the check returns a phrase, I restore the previous baseline and build "PATH: [StereoCamera] CameraStereoBaseline: phrase". That goes into error if one was given, otherwise to stderr with an "Error (StereoPatternFinder::loadBaseline): " prefix, and the function returns false. Config has already written into baseline by then, so the restore is essential. I'm unsure whether the shift transforms were touched at that point; that still needs a check further down.

The caller must tell an empty error (nothing configured) apart from a named problem. The tool then prints the line and exits with status 2. Tests should pin down that a refused baseline keeps the old value, that error is written only on refusal, and that a missing key still returns true.